The stable_sort call in the RingSlots constructor has its comparator lambda wrapped onto a second line, which does not match the single-line formatting used elsewhere in the project. I want this reflowed to match house style, with no change in behaviour, so formatting checks and diffs stay clean.

The RingSlots constructor builds a vector of entries. Each one pairs a 64-bit key, made of the node index shifted up 32 bits and OR'd with the neighbour index, with the slot k. It then stable-sorts the entries by key alone. The comparator only looks at a.first < b.first, and stable_sort keeps equal keys in insertion order. That order is the ring order k within each node, so later code reading m_keys and m_slots probably relies on it. Right now the lambda sits on a continuation line. That is purely a layout issue, most likely from a line-length setting the project's formatter no longer uses.

I am joining the call onto one line and changing nothing else. I keep stable_sort, the comparator and the capture exactly as they are. Switching to std::sort or comparing whole pairs would be a different change, not a reformat. Nothing else needs updating. Existing tests that build RingSlots should still pass unchanged, and no new test is needed.